The notice that an own-window surface frame has been published is stuck behind the same thread's calls still queued at the host. The frame is already in shared memory, and the notice only wakes the screen, so waiting for those calls delays the screen for no reason. The host should handle this kind of notice at once.

Today Connection::tell sends a call message tagged with threadLane(). Because of that lane, the host orders the message behind every call from this thread that it has not yet handled. RemoteWindowServer::ownWindowSurfacePublished uses tell for a pure wake-up. The frame already sits in shared memory, so nothing about the notice depends on those earlier calls. Even so, it waits its turn and may need a worker woken for it, which adds latency to every published frame.

I plan to give tell an atOnce flag. When the flag is set, the message goes out with lane 0 instead of threadLane(), and by the header's contract the host's reader answers it directly, with no thread woken. I prefer this to changing threadLane() or making all tells unordered, because most tells probably still depend on order. The flag defaults to false, so existing callers keep today's behavior. Only quick calls with no ordering need should set it, and the header comment has to say so. How the host's reader handles lane 0 still needs a look, to confirm that "ownWindowSurfacePublished" is answered there and is cheap. A test should show that this notice reaches the screen while earlier calls from the same thread are still pending, and that ordinary tells still keep their order.